In the coordinates dialog, a field that is not a number or is out of range makes Salva pop up a critical notice box. That box can cover the dialog and the field being fixed. The failed field should be named in the status line under the buttons, in red, and the line should clear on the next edit. A file that cannot be written should still get the notice box.

Today the model only keeps salvato_ and caricati_. Salvato() is true when a save succeeded and nothing has been edited since, meaning Attuali() equals caricati_. The view's MostraStato shows either AvvisoSalvato or nothing. Every failure, field or file, goes through Avvisa as a QMessageBox. To put a field error on the status line, the model has to remember which text to show and when it goes stale. So I'll store stato_ together with a snapshot of the fields taken when it was set. Stato() returns that text only while Attuali() still equals the snapshot. Salvato() uses the same snapshot. Form_Load and Salva_Click both go through one setter that writes all three values.

Salva_Click sets the line to the field message, to AvvisoSalvato, or to empty when the file write fails. The view raises the notice only for esito.file. It paints the line red when the state is not saved. The line needs word wrap and more height, so the dialog gets taller. Tests should check that Stato() returns the message and then goes empty after an edit, that a file failure leaves it empty, and that the label sits inside the dialog with no notice shown.